The receiver command buttons on the main dialog for NMEA output, baud rate, low power, ECEF and lat/lon init, datum, message mode, nav settings, reset and fix extraction do nothing today. Each should open its configuration dialog. Those dialogs need drop-down lists that come pre-filled with their choices, and a read-only text area that wraps long lines so that text can be read without scrolling sideways.

MakeWidget turns each ControlTemplate into a Qt widget. A DropList is built as a non-editable QComboBox that is always empty, because the template has no way to carry entries. The only multi-line kind is Console, which has a vertical scroll bar that is always on, does not wrap, and suits a log stream. The new configuration dialogs need both pre-filled lists and wrapping text. So I am adding an items span to ControlTemplate, defaulting to empty so existing templates are unaffected, and filling the combo from it in list order through Latin1, the same way captions are converted. I am also adding a Preview kind instead of overloading Console or adding a style bit, since Console's no-wrap behaviour is documented in the enum. Preview is a read-only QPlainTextEdit that wraps at the widget width and breaks at word boundaries, or anywhere for long unbroken tokens. It has no horizontal scroll bar, a vertical scroll bar shown only when needed, a small document margin, and no undo.

This needs the QTextDocument and QTextOption includes, the ten template getters, and the click wiring in the main dialog. A test should check that a DropList's entries match its items in order, that an empty span gives an empty combo, and that Preview is read-only and wraps.